Restoring a backup misleads the operator and can lose children. A damaged file, or one that is no backup at all, ends in "die Daten wurden nicht komplett eingelesen", which suggests a partial restore when nothing was changed. If a backup holds two children with the same guid, restoring both quietly keeps only one. The file dialogs can also start in a folder that does not exist, with that folder's name typed in as the file name. Each restore failure should say plainly that the data set is unchanged. Conflicting children should be refused by name. The dialogs should start in an existing folder with an empty file name.

Today SpeedButton4Click works on a private copy. It copies the chosen file to impdb.db and runs BackupFile::read on that copy. After the operator picks children, it restores. Every failure on that path ends in the same message: "Beim Import der Daten ist ein Problem aufgetreten, die Daten wurden nicht komplett eingelesen", followed by errorText. DatabaseError is getting a German lead sentence that names the database file, and it keeps SQLite's own text separately in libraryText() and code(). Once that is in, a broken backup would be reported under the name of the private copy, a path the operator never chose.

My plan is to track how far the restore got. There are three stages: Prepare, Read (the copy and the read) and Restore (from the children dialog on). If the failure happens in Read, the message names the operator's file and says that it cannot be read as a backup and that the data set is unchanged. SQLite's text follows it. For that I add a libraryOnly flag to errorText. For a DatabaseError with a nonzero code it returns libraryText(). Otherwise it falls back to message(), so an error without an SQLite code still shows something. Failures in any other stage keep the general lead, corrected to "es wurden keine Daten eingelesen", because the restore is all or nothing. I considered stripping the path out of the German sentence instead. That would be fragile, and the stage is a plainer signal.

The cases worth testing are the edge cases of "not a backup". Plain text gives "file is not a database". A file cut off after two pages and one with a results page overwritten must fail while the file is being read, before the children dialog opens. That probably means BackupFile::read has to touch the result tables and not just the header and student, and I still need to check that. A valid SQLite file without the student table should report "no such table: student". For every case the test checks several things: exactly one error, the exact lead, a non-empty tail, no "impdb" anywhere in the text, no children dialog, student rows and data files unchanged, and an empty temp folder.

The duplicate guid is a separate gap. If two chosen children share a guid, the second one overwrites the first. In merge mode the local child with that guid is lost as well. The restore has to check the chosen children for a shared guid before it writes anything. If it finds one, it refuses the whole restore and names both children by name and birth date. Where exactly that check goes in the restore code still needs a look. The test covers replace-all and a merge that ticks both, and expects the exact refusal text and untouched rows, files and result database. It also ticks only one of the two and expects success, with the local A1 child replaced by Ben.

For the file dialogs, the starting folder is currently taken from the remembered savedir or the desktop without checking that it exists. It must fall back to the home folder, and the file name field must stay empty. I want to test that with a scratch HOME that has no Desktop, a remembered folder that is empty or missing, and ModalDriver rejecting both QFileDialogs. The test then compares each dialog's canonical directory and the fileNameEdit text.

The existing test for the "no backup" error goes away. The new damaged-file test replaces it and covers more cases.